Opening a picture whose path names a FIFO, or some other non-regular file such as a device, currently hangs the loader or reads without end. Such paths should fail at once with a clear "Cannot read picture" message that gives the reason, the same way directories already fail.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. Everything else goes to the read loop. For a regular file the buffer is reserved to st_size. Otherwise it keeps growing in 65536-byte steps. With a FIFO, the open itself blocks until a writer appears. A device such as a zero source never reaches EOF. I plan to add O_NONBLOCK so the open returns straight away, then throw CannotRead with "not a regular file" whenever !S_ISREG after the directory check. Directories keep their strerror(EISDIR) text. Since only regular files get past that point, the buffer can be sized to st_size + 1 from the start. The extra byte lets the loop see EOF without a resize, and the buffer doubles only if the file grows while we read.

For the test, I want to pin the exact message for a FIFO. I create one with mkfifo inside the unreadable-file test, which needs <sys/stat.h>. The file gets a .jpg name so it would otherwise go to a decoder. The test should check that the load returns and does not hang.